When reading C3D analog data fails, the caller only gets back a message string. It cannot tell a file that could not be opened or read from a file whose contents are malformed or too short. The operating system's reason for an open or read failure is also lost. Other exchange readers are moving to a structured result that carries the kind of fault and the system error. The analog reader should report in the same way, so callers and users can tell "couldn't read the file, and why" apart from "the file is bad".

Today ReadC3DAnalog returns a std::string, with an empty string meaning success. It first asks C3DAnalogChannels for the channel layout. If that yields a message, or there are no channels, it returns the message as is. Otherwise it opens the path with std::fopen through a local unique_ptr with a FileCloser deleter. When the opened file's data region is smaller than the frames need, it returns kC3DDataShort. It then seeks to the data offset and reads in chunks, returning kCannotRead if fseek or fread fails. Every one of these failures comes back as the same kind of value, a bare string. A failed open and a truncated file look alike to the caller, and errno is dropped.

The other exchange readers (the main C3D reader, the BVH reader, the C3D frame copier) are switching to FileOutcome and to a shared ReadFile opened via OpenForReading, which hands back the error number. I'll follow the same pattern here instead of keeping a private FileCloser and threading errno by hand. That also lets me drop the <memory> include. Channel-layout problems and the short-data check become kBadFormat. A failed open becomes CannotRead with the captured error. A failed seek or read becomes CannotRead with ReadError on the stream.

One subtlety is the early return when C3DAnalogChannels succeeds but finds no channels. That case must still mean success, while a non-empty message must mean a bad format. FileOutcome::Unless(FileFault::kBadFormat, message) fits. Judging by how the BVH reader uses it, it probably yields a clean outcome when the message is empty and a fault of that kind otherwise. So both cases collapse into one return. The success path at the end becomes a default-constructed outcome. I'm assuming the default means no fault; that is worth confirming in the header.

Every caller of ReadC3DAnalog now receives a FileOutcome instead of a string. Anything that tested .empty() or printed the string has to be updated. The declaration in the header must change too. Callers probably need to go through the outcome's message and fault kind; I'll check each call site. The header comment should also say what each fault means.

A test should pin down the mapping. A file with a malformed analog layout gives a bad-format outcome carrying the channel message. An analog section with no channels gives success with nothing read. A nonexistent path gives a cannot-read outcome with kCannotOpen and a non-zero error number. A file whose data is cut short gives bad format with kC3DDataShort, not a read failure. A well-formed file gives success with values filled as before.